Uploading to the board fails to recognise newer avrdude. Version 7 writes "device signature" in lowercase, so the longer transfer timeout never kicks in. When the port cannot be opened, the upload also hangs for about half a minute before failing. Uploads should work with both old and new avrdude, and a port that can't be opened should fail at once.

In onOutput, during the last step, BoardJob watches avrdude's output for "Device signature". When it sees it, it marks the board as answered and extends m_tool's timeout for the transfer. avrdude 7 prints the phrase in lowercase, so the match misses and the upload keeps the short timeout. I'll lowercase the output before searching, which covers both spellings. When avrdude reports "cannot open port", it doesn't quit. It keeps talking to its standard input for half a minute, so we only give up when the deadline runs out. I want to stop the tool right then, with a Failed end, but only while the board hasn't answered yet.

ToolRun only exposes cancel(), which always ends Canceled. Its stop(End) is private. Rather than add a second wrapper, I'll make stop(End) public and drop cancel(). BoardJob::cancel then calls stop(Canceled). Other callers of cancel() probably need a look. A test should check that both signature spellings extend the timeout, and that "cannot open port" ends the job quickly as a failure, not as a cancel.